The end-to-end phone link tests don't follow the project's member naming convention. The shared test fixture exposes its simulator and temporary root directory under bare lowercase names. The small case structs used by the table-driven tests have plain field names too. Everywhere else, members carry the "m_" prefix and, where it applies, a type hint such as psz, n, b or fn. Readers can't tell fixture state from locals at a glance, and the tests read differently from the code they exercise. The tests should use the convention throughout, with no change in what they test.

In these tests the fixture's phone simulator is reached as `sim` and the temporary directory as `root`. Bodies call `sim.Record().Packets()`, `sim.Unplug()`, `sim.Shell().SetAppInstalled(...)` and build paths like `root / "prog" / "vtim"`. Inside lambdas such as the `WaitUntil` predicate or the push-opened hook, `sim` is an implicit member access through `this` or a `[&]` capture. Nothing in the name says it is fixture state rather than a local, and that is easy to misread in tests this long.

The local case struct `Call` in the push test has the same issue. It has `pushed` and `recorded`, and sibling test files have `UnplugCase`, `HelperCase` and `AuthCase` with fields like `step`, `action`, `release`, `sdk`, `localFile`, `size`, `result`, `trusted` and `acceptOffer`. The project convention prefixes members with "m_" and adds a type hint. I'll rename `sim` to `m_Sim` and `root` to `m_Root`. In `Call`, `pushed` becomes `m_Pushed`, since a vector takes no hint, and `recorded` becomes `m_nRecorded`, being a size_t. The other structs follow the same pattern: `m_pszStep`, `m_fnAction`, `m_nSize`, `m_bAcceptOffer`, `m_Answers`, and so on.

I could instead add accessor methods on the fixture, or leave the short names and only fix the structs. But accessors would add calls to every line without helping clarity, and doing half the job keeps the inconsistency. A plain rename keeps each test line shaped the same, so reviewing it stays mechanical.

Some names must not change. The fields of the simulator's own records stay as they are: `from_host`, `path`, `size`, `mtime`, `ok`, `fail`, `arg0`, and `accept_keys` on `SPhoneSimOptions`. They belong to the phonesim types, not to these tests, and renaming them is a separate decision. Fixture helpers like `StartPhone`, `StartLink`, `UsbOut`, `FromHost`, `WriteFile` and `WaitUntil` are functions and keep their names. The case tables use positional aggregate initialization, like `{{"vtim", "vtim.jar"}, 2}`. So I keep the field order exactly as it is, and the table literals then need no edits. `PrintTo` for `AuthCase` must follow the rename of `name` to `m_pszName`, or parameterized test output would not compile.

The fixture's own declaration of `sim` and `root` lives in a shared test header or source that probably everything under the `linktest` namespace includes. It needs the same rename, along with every other test file that touches these members, including the unplug, helper and auth tests. Any fixture setup or teardown that creates and removes the temporary directory or starts the simulator needs a look, so no stale reference to the old names remains. A global search for `sim.` and `root /` across the test tree should confirm nothing is missed.

This is purely a rename, so no new test is needed. The real check is that the whole suite still compiles and every existing case passes unchanged: the exact first CNXN, unplug and replug, the vtim push with and without the jar, streams closed before the wait, app start, helper selection by Android version, and the auth permutations. Unchanged expectations are what show that behavior was preserved.